The command-line tool is gaining an English mode, selected by --lang or the locale, in which page and row names show in English. Scripts name parameters as "PAGE/ROW" or by row name or short code. Today the lookup only matches names in one language. A script written with the Chinese names would stop working when run in English, and an English-named script would fail under Chinese. Both the page and the row of a parameter reference should be accepted in either Chinese or English, whichever language is in force, so the same script gives the same result everywhere.

FindParam walks the groups returned by CataloguePageGroups. When the text has a slash, it skips any group whose GroupName differs from the page part. Then, for each row, it tests RowAnswersTo against RowName, which reads descriptor->name with QString::fromUtf8 and trims it. Those names come straight from the catalogue, so a reference only matches the catalogue's Chinese text. Once a language switch exists, RowName should give the name in the language in force, through CatalogueText. Matching only that one name would tie every script to the language it was written in, and that is the problem to fix.

I plan to build both forms of each name for matching. The Chinese form is the catalogue source. The English form comes from EnglishCatalogueText, which can return null when the English table has no entry, so the Chinese text stands in for it then. For the page I'll fetch the source name through ParamGroupSourceName into a zeroed buffer of kTextSize + 1, rather than use GroupName. GroupName probably follows the active language and would give only one of the two forms. The catalogue fields are fixed-size and may have no terminator. Reading them with strnlen bounded by kTextSize stops the decode from running past the field, and the text is trimmed as before. RowName itself keeps returning a single name and uses the same bounded read.

One case needs a check. A row whose English and Chinese names differ could now match a word in both languages. If two rows match the same word through different languages, the existing ambiguity handling on found.size() should still report the clash, and it needs a look. The test environment should pin LANG=C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES so runs default to Chinese. Tests should check three things: a Chinese PAGE/ROW resolves under English, an English one resolves under Chinese, and a row with no English entry still answers to its Chinese name.